Two test files each carry their own identical copy of a `ramp` helper for generating test sample frames: the LatestFramesRing tests and the capture-queue/input-ring tests. The copies can drift apart. The test suites should share one definition, so a fix or tweak to the ramp pattern lands in every test at once.

Right now the LatestFramesRing test file defines `ramp(frames, from, channels = 1)` in an anonymous namespace. The function fills an interleaved vector: each sample is `from` plus the frame index plus 0.5 times the channel index. The CaptureQueue test file has the same body, word for word. That duplication is the whole problem. Nothing is broken, but if one copy gains a channel offset or a size fix, the other copy silently keeps the old pattern. Any expected values hard-coded against it would then disagree between suites.

I'll move the helper into a shared test-support header next to AllocationCounter, under `orvane::testing`. Each test file pulls it in with a using-declaration, so existing call sites like `ramp(n, x, 2)` stay unchanged and the tests still compile. The shared version has to keep the same signature and default channel count, and produce exactly the same values. Otherwise existing assertions shift. It should also be inline, or defined in a single translation unit, so that linking several test files doesn't hit duplicate definitions. Other test files may carry further copies of `ramp` and still need a look. The existing tests passing unchanged is the real check. No new test is needed.